The monthly mail to the accountant can go twice, or be wrongly counted as failed. Today its try is written only after SES answers. If that write fails (a full disk, another writer holding the ledger), the mail has gone but nothing says so, and the next run mails it again. A run stopped before the mail leaves is treated as a real try. Every outcome should be on record before the send, or else nothing mailed. Each failure should say what happened and which command to run next, naming the actual month. A corrected left-out address should be named until it gets the mail.

Right now `sendMonthly` builds the mail, hands it to the mailer, and only then writes the try, with a `handed` flag that keeps the record whatever stops the run afterwards. That order has a gap. Between SES taking the mail and the ledger write there is nothing durable. If that write fails with SQLITE_FULL, or gives up because another process holds the ledger, the mail went and the ledger has no sign of it. `holding` finds no unconfirmed attempt inside `kHold`, so the next scheduled or manual run mails the month again. The stopped-by-SIGTERM case is also muddy. A stop that lands before the handover probably still leaves a try behind and counts toward the schedule's failures.

I will reverse the order. The try is written first, marked "may have gone" with a fixed unanswered text, so `unconfirmed` and `holding` already treat it as a hold. Once SES answers, that mark becomes the real attempt in place. If the mail never left (the context was cancelled before the handover, or the host cannot send), the mark is dropped, so no try and no alert remain. The ledger needs to mark, replace in place keeping the recorded order, and drop. I could instead retry the write after the send until it works, but a full disk does not clear by retrying. Only a record made before the send survives every way the run can end. Alerts move into a `runAlerts` helper so the schedule raises `monthly_mail_failed` only for real failures, never for may-have-gone.

The record after SES's answer must not give up on a busy ledger, because losing it would just leave the mark and hold a mail that plainly went. It should wait as long as it must. It should say so once on standard error, naming the ledger file and the mail, so an operator knows why the command hangs. The wait line should come from one function, so the CLI test can build the same text.

The wording has to follow. A full disk before the send reports "was not sent: its try could not be written before it went", with a hint to free space and run the same command again. A full disk after the send names the mail that went, says the earlier try stays as one that may have gone, and gives the hold's end. Its hint adds that the held mail does not go again before then. A stop before the handover says nothing was mailed and no try is on record. For the schedule the next due run mails it; for `--month` the command that mails it. The stopped hint should name the real month rather than `<month>`. The held-mail hint should now say nothing was mailed and that `month mail --month` mails it once the hold ends. Separately, once a left-out address is corrected, `month show` should list it as never having got the mail. `month mail --month` then mails every addressee, and the left-out hint says that too.

Edge cases include a cancel signalled exactly as the pre-send try is committed, which the commit fault hook can drive. Another is the first-run full disk, where nothing reaches SES and nothing is recorded. A third is a mail that went while the record failed. Both a schedule run and a `--month` run must then refuse inside the hold. After 24 hours the month mails exactly once more.

Tests should cover four stopped runs, three scheduled and one manual, with no bodies, empty attempts, and then one clean run with no alerts. They should cover both full-disk phases with their exact messages and hints, and the body counts of 0, 1, then 2 after the hold. The writer test holds `BEGIN IMMEDIATE` from another connection during the send and commits it on the second record attempt. It checks that stderr is exactly one wait line and that the month then reads as sent. The left-out test is extended so the corrected address is mailed and no longer shown.